When the "Alle Fundstellen" table is saved as CSV or as a spreadsheet, the column headers are always the German "davor", "Fundstelle" and "danach". This is true even when the reader has chosen another language, so the file no longer matches the window. The headers should follow the reader's chosen language, as the window's own column headers are meant to, because the reader opens the saved file in a spreadsheet.

Today `fundstellenTabelle` writes a header row of `stellenBezeichnung(pi)` followed by the literals "davor", "Fundstelle" and "danach". Then it writes one row per offset: the place as a number and three UTF-8 text pieces. The window side is moving its header strings through `tx(...)`, so an exported file would now show different headers from the table on screen. I'll wrap the three literals in `uebersetzt`, taken from "format/sprache.h". That is the translation call this format layer can use without pulling in Qt. I'll also update the comment to say that the header is in the reader's language, because a spreadsheet is read by a person and is not a stable script interface. Keeping German headers for machine parsing was the other option, but the file's purpose is a spreadsheet.

The place-word column already comes from `stellenBezeichnung(pi)`. Whether that call translates too still needs a look. The data rows must not change: numbers stay numbers and the pieces keep their leading zeros. A test should fix the header row in German and in at least one other language for both `format::Csv` and the spreadsheet writer, and check that the data rows are the same whatever language is chosen.